When the computer takes a seat in the board game, the person can still press Roll and Next during the computer's turn. Clicking a turn button that hands play to the computer turns them back on. Roll and Next should stay greyed while the computer plays, so a person cannot act for it.

Today runClick in ctrl_SkinableButton, when the board game is running, greys the button for the length of its Click handler. Afterwards, unless the button was deleted, it always calls SetEnabled(wasEnabled). Suppose the handler is Next, and it passes the turn to a computer seat. The board view then disables Roll and Next for that seat, but the restore switches them back on. So the handler's decision is lost. I could have runClick compare m_Enabled before and after. That fails, though: the handler may set the button to false, which matches the greyed state runClick itself set, and the comparison cannot tell the two apart.

My plan is to count SetEnabled calls in enabledWrites_. I take a snapshot after the initial greying. In the board game I restore only if the handler made no SetEnabled call. Outside the board game the restore stays unconditional. The self QPointer check still comes first, so a deleted button is never touched. The board view has to enable Roll and Next per seat. A test should check that Roll stays disabled once Next has handed the turn to the computer.